The tests in this file, like many others in the suite, work on global game state: `partie`, `params`, `v_histo` and the board. Each test starts from whatever the previous test left behind. A test that passes alone can then fail, or pass by luck, depending on run order. Each test should start from a fresh, known game state and working directory, with nothing leaking between tests, so the suite stays deterministic when tests are added, filtered or shuffled.

Today the tests here are plain `TEST(Divers, ...)` cases that change globals directly. InitBoardStartsAnEmptyGame sets `partie.nbJoueurs`, `partie.joueurs[5].type` and calls `parametresParDefaut()`. FillsockFromTheTileSetOrTheFixedOrder fills the bag. AlimTableauxAndShowrack resizes `v_histo`. Nothing puts these back afterwards. The next test, here or in another file, inherits that state. Some tests start by calling `parametresParDefaut()` or `init_board()` themselves, which covers only the parts they think of.

I want one shared fixture that every suite derives from. Its setup resets the game globals and probably gives each test its own temp directory, the way `InTempDir` does now. Per-test boilerplate is the other route the code already suggests: more `parametresParDefaut()` calls and `InTempDir tmp;` locals. But that is easy to forget, and it does not clean up after tests that never asked for it. With a common base class the reset becomes mandatory. It also lets the other files drop their `InTempDir` locals. Each file only needs an include of `support/PartieNeuve.h`, a one-line `class Divers : public PartieNeuve {};` and a switch from `TEST` to `TEST_F`. Where the old suite name (Partie, Affichage, ChargerPeau2) would clash with an engine type or be unclear, I rename the fixture.

The existing in-test calls to `parametresParDefaut()` stay. They are harmless and keep the intent readable. I still need to check that the fixture's reset covers every global these tests touch: `v_histo`, the bag count, the message recorder hooks and `gl_debugAfficher`. The tests themselves pin down the behaviour. Their value is that they pass in any order.